The web file browser presents a file that cannot be decrypted, because it is damaged or under another pass phrase, as an ordinary empty file. The directory listing shows a size and offers a Download link, and the versions page does the same for each version. Following the link only fails. Such files should be marked plainly in both listings: no size shown, no download offered, and a short note saying the file is damaged or under another pass phrase. Users should see what is wrong instead of retrying a download that cannot work.

At present DirectoryPage writes ReadableSize(entry.Size) for every non-directory and always emits the Download link, plus a versions link when Copies is more than one. VersionsPage likewise prints ReadableSize(version.Attributes.Size) and a download link for every version. The mounted tree folds a file that does not open into a size of 0, since AttributesOf clamps the plain length with max(0, …). The page therefore cannot tell "empty" from "unreadable", and it offers a link whose request fails. The fix is for ShownAttributes to carry an Opens flag, set where the plain length is known or computed, and for PageEntry to carry the same flag. The page then branches on it.

I could try to infer unreadability from Size being 0, but a genuinely empty file also has size 0, so that cannot work. An explicit flag is the only honest signal. In the directory listing, a file that does not open shows "does not open" in the size column. Its action cell holds "damaged, or under another pass phrase" in place of the Download link, and so also in place of the versions link, which sits inside that same branch. Directories are unaffected because the Opens check applies only to non-directories. In the versions page each version is judged on its own Attributes.Opens, so a current copy that fails can sit beside older versions that still download. The code that fills PageEntry from the tree's attributes still needs a look, to make sure it copies Opens.

Tests should render a directory with a normal file, an empty file and a non-opening file. They should check that only the last shows "does not open" and the damaged note, and that it has no download or versions link, while the empty file keeps its "0"-style size and its link. A versions page test should mix opening and non-opening versions and check each row separately.